When the criteria window or the tips window opens, it appears wherever the window system puts it, not over the main forecast window. Each one should open centred on the main window, so it shows up where the user is looking, and it should stay on screen.

Today ForecastWindows::showCriteria builds a CriteriaWindow on first use, and again after it has been closed, because WA_DeleteOnClose deletes it. showTips builds a TipsWindow once. Both then call show and raise. Neither sets a position, so a new window lands wherever the window manager chooses, which can be far from the main window. The main window is already placed through the gui/WindowPlacement helpers, so I want these secondary windows to use the same module rather than doing their own geometry arithmetic.

I call WindowPlacement::centreOn(window, &m_window) only at the moment of construction. A window that is still open keeps the spot the user moved it to, and a criteria window that was closed and rebuilt is centred again. showTips needs braces around its if so the construction and the placement stay together. I assume centreOn keeps the result inside the work area; that still needs a look. A test should check that a freshly opened window's centre matches the main window's centre, and that reopening a window that is still open does not move it.